When a watched sensor stops reporting, the sensor monitor keeps showing its last readings, however old, and says nothing. Nobody learns that the lab has lost sight of that sensor. A watched sensor whose newest reading is too old, or that has no reading at all, should make the sensor monitor blind. That should be one episode that names the sensors and is told at once, without sounding an alarm. The age limit comes from the [Desk] StaleAfter setting. If it is not given, the limit is three sensor intervals, and 0 turns the check off.

Today a sensor tick is judged only on whether the readings list could be read. If the query opens, the tick is a success with the row count as its value. If it does not, the tick is a failure marked ListUnreadable. A sensor that has gone quiet still leaves its old rows in the list, so every tick succeeds and the tray never hears about it. The episodes test covers breaches, a stopped database and limit text that is no number. It has nothing for a sensor that stops reporting.

The recorder already works out the newest reading per watched sensor through latestReadings. I plan to do that whenever a stale time is in force, not only when sensor metrics are kept. Each sensor in WatchedSensors is then checked against now minus the stale time. A sensor that is missing, has an invalid time or is older than that goes on a stale list. A non-empty list ends the tick as failing with the StaleReadings detail and the sensor names as its arguments. The tick itself did read the list, so I set lastTickOk and lastSuccess back to success. Another option is a separate kind of warning outside the blind machinery. Reusing the blind episode gives start, end, history rows and the tray message for free.

The stale time comes from the desk setting. staleDefault (-1) means three times the timer's interval in seconds, which TimerWSDTimer passes to the recorder. Zero means no limit. The recorder's own default is 0, so a bare recorder changes nothing until the desk sets the value. Blind notices normally wait for blindTicks failed ticks in a row. A stale reading has already been waiting several intervals, though, so this one should be told on the first tick. That needs per-monitor state so it is told only once. Switching the monitor off has to reset that state along with the failed-tick count.

There are some edge cases. When one stale sensor recovers, the episode stays open while the other is still stale. Its reasonArgs should keep naming every sensor that went stale during the episode, so later ticks merge their arguments into the open episode rather than replace them. Recovery comes when every watched sensor is fresh, and the episode then ends as Cleared. I still need to check that the reading times the test writes in local time compare correctly with the UTC "oldest" bound inside sensorsShown. The events table needs a "stale-readings" entry whose text takes the sensor list as %1.

The test should be data-driven over the setting and the interval. With no setting, 60-second readings make a 5-minute-old reading stale and 600-second readings do not. An explicit 120 makes it stale even at 600 seconds. Zero never does, even at a 1-second interval.

For the stale rows, the test should pin down the following. The blind episode exists with StaleReadings and both sensor names. The tick still counts as OK, and nothing is played. Exactly one notification arrives on the first tick, with the "a monitor cannot see" title and a body ending in the stale-readings text. A second tick adds nothing. After one sensor reports again, the episode stays open with value "1" and both names. After the second reports, the episode closes and a second notification arrives. The history then holds exactly one blind episode, ended Cleared, that names both sensors. For the non-stale rows, it is enough that no episode opens and nothing is notified.